The edit-control tests repeat the same small blocks of setup in several places. Each parameterized suite carries its own lambda that turns a readable case name into a valid gtest name. One frame-picture test builds a white bitmap with a coloured rectangle by looping over pixels inline. This duplication makes the tests harder to read and to extend. I want the suites to share one way of naming cases and one way of drawing simple test pictures, with no change to which tests run or what they check.

At present both the typing and the paste suites name their instances with a copied lambda. It takes info.param.name and replaces every character that std::isalnum rejects with an underscore. The two copies differ only in the TestParamInfo type they spell out. The frame test builds a 10 by 10 RGB32 image, fills it white, paints columns 1 to 8 of every row with 0xff3366cc, and saves it as normal_edit.bmp. The picture folder helper already offers Solid and Save, so this hand-rolled pattern is the odd one out.

I'll move the name sanitising into a shared CaseName function in the test support header, next to the picture folder. That header then needs <cctype>. Each suite's lambda shrinks to a generic one taking const auto& that just calls CaseName. For the picture, I'll add a Shape method that fills a white image and colours an inclusive QRect with a QColor. QRect(1, 0, 8, 10) covers x from 1 to 8 and y from 0 to 9, which matches the old loops exactly. QColor(0x33, 0x66, 0xcc).rgb() gives back 0xff3366cc, so the pixels stay identical. Shape iterates top to bottom and left to right inclusively, matching QRect's own bounds.

The names must come out byte-for-byte the same, or the test IDs shift and any filters that use them break. Passing the string by value into CaseName keeps the parameter untouched. Nothing new needs testing. The existing suites should simply still pass with the same test names, and the frame test should still see the same focus and cut-window behaviour.